In Window::ChangedArea, the rule that a visible label dirties the whole window is split across two places. It is set early, then protected later by a separate kind check in the clamping condition. It should read as one plain case, with the same results as today.

For each visible element, ChangedArea calls DrawnRect and sets area to the full kWidth by kHeight frame if the element is a Label. It then clamps the rectangle to the window. The clamped result is written only when the kind is not Label and the clamped box is non-empty. So the label rule lives in two places, and anyone changing the clamping could drop the `!= Label` guard and shrink a label's area to its rectangle. That would be wrong, because its text is not held inside the rectangle.

I'll make the label its own branch ahead of the general visible case, with the comment beside it. The clamping branch then needs no kind check. Labels also no longer ask for DrawnRect, which they never used. Invisible elements still keep the default FrameArea, and an empty clamp still leaves it. A test should pin down three things: a visible label reports the whole window, an off-screen rectangle clamps or stays empty, and a hidden element reports nothing.